The H5 chip end's controller reader forwards to the host over H5, and a slow host link can hold that reader up. While it is held up, nothing drains the controller's socket, and the emulator drops whatever it cannot write at once, so controller traffic is lost. The controller must keep being read whether or not the host keeps up.

Today `read_controller` in the H5 chip end polls the controller fd and the stop fd. When the controller is readable, it calls `::read_controller` and feeds the bytes straight into the `H4Parser`. Those parser callbacks push the packets into the H5 stack toward the host, which can block or stall this same thread. During the stall the controller socket fills and the emulator discards data. The other chip ends and the plain relay are moving to a shared `ControllerDrain`, which reads the controller on its own and signals through a wake fd, so H5 should use it too rather than grow its own buffering.

So the thread starts the drain on `controller`. If start fails, the loop never runs and we go straight to `finish()`. The thread then polls `drain.wake_fd()` beside `stop_fd`, takes everything buffered into a reused vector, and feeds it to the parser. It feeds even on the final take, where `take` reports the controller closed, so trailing bytes still reach the parser before the loop ends and `finish()` runs. The stop fd still returns without finishing.

A test should pin down two things. First, bytes the controller sends while the host side is stalled still arrive intact afterward. Second, the controller's close still ends the reader.